Building the canonical JSON result costs more than it should when the output holds non-ASCII text. Before allocating the result str, the splicing code walks every byte of the finished UTF-8 output a second time, only to count code points, and then asks each spliced str for its length. The writer already sees every string as it writes it, so the size of the result should be known by then without another scan. The output must stay byte-for-byte the same, including for escaped, spliced, 2-byte, 4-byte and dropped dict members.

Today `make_spliced_str` takes the UTF-8 buffer, the splices and `max_char`. If anything is non-ASCII, it runs `count_code_points` over the whole buffer, counting bytes that are not continuation bytes. Then it adds `PyUnicode_GET_LENGTH` of each spliced str and allocates the result with `PyUnicode_New`. `copy_characters` reads kind, data and length from the `PyObject*` in each `StrSplice`. So a large document with a single non-ASCII string pays for a full extra pass over every byte, even though the writer saw each string as it went.

The writer can track the length itself. A non-ASCII string reaches the output in one of two ways. If escaping changed nothing, it is cut back to its two quotes and spliced, so it adds exactly its character count. If it was escaped, its UTF-8 stays in `out_`. Escapes are ASCII, so the only bytes that are not characters are the extra bytes of its multi-byte sequences, which number `utf8.size()` minus its character length. Everything else the writer emits is ASCII, though I should confirm that keys and other values all go through this same string path. The result length is then the buffer size, minus that multibyte surplus, plus the spliced length.

I'll group `max_char` and the two counters into one `Shape` member, `shape_`, instead of keeping three loose fields. `write_dict` already saves and restores `max_char_` when it drops a member that can't be represented, and it has to roll back the counters the same way. Copying the whole struct makes that one assignment, so a new counter can't be left out. `result()` computes the length and passes it to `make_spliced_str`, which gains a length parameter and loses `count_code_points`. Since the writer reads `PyUnicode_GET_LENGTH` anyway, `StrSplice` can carry data pointer, length and kind directly. `copy_characters` then reads those fields and never touches the object. The pointer lives exactly as long as the str object, as the borrowed object did before. Still, I should check what `release()` consumers do with `splices_` and update any other code that builds a `StrSplice`.

Edge cases: the all-ASCII fast path still sizes the result from `utf8.size()` and ignores the new argument. That is correct because with `max_char < 0x80` there is no surplus and no splice. A string with control characters plus astral characters takes the escaped route, so its 4-byte sequences must count as one character each. A member dropped after writing non-ASCII content must not leave stale counts, or `PyUnicode_New` gets a length that doesn't match the characters decoded into it. That would leave the result wrong, with trailing uninitialised characters or a write past the end.

A test should compare the result against an independent canonical encoding and check `len()`. Inputs should include: pure ASCII; spliced strings of 1-, 2- and 4-byte kinds; escaped strings containing multi-byte and astral characters; non-ASCII dict keys; a mix of spliced and escaped strings in one document; and a dict whose unrepresentable member holds non-ASCII text and gets dropped.